The test consumer that plays frames from a memory layer hand-codes its own copy of the reader handshake: picking the next slot, freeing the current one and moving the read index. It should take frames exactly the way the shared reader does, so frame-order tests exercise the real protocol and not a private copy.

Right now the consumer loop, every advanceEvery_ ticks, computes next as (read + 1) % count. If layer_->GetSlotReady(next) is set, it clears the ready flag on the current slot, stores next with SetReadIndex, and copies the first four bytes of that frame to record what was shown. That is a second implementation of the reader side of the slot protocol. The writer side is changing too: the producer now drops a moving frame instead of overwriting a slot. A private copy like this can quietly drift from the real rules, and then the ordering tests prove nothing.

I'll include the shared reader support header and call its take-next-frame routine. It returns the slot index it advanced to, or a negative value when nothing is ready. The consumer only records a frame when the index is non-negative, so an empty ring still leaves the previous frame on screen. I still need to check that the routine frees the old slot and sets the read index the same way the inline code does. While I'm in the tests, single-statement EXPECT/ASSERT bodies under if get braces, which avoids dangling-else warnings from the gtest macros. The tests should keep pinning that shown frames strictly increase and that the last landed frame is the one shown.